The explorer windows need to list stored programs newest first. They show either the programs of one machine or, when no machine is chosen, every program. Today the store has no shared query that does this. Each caller ends up writing its own SQL, which risks inconsistent ordering and unbound machine names.

The store module already has query helpers for lookups such as SelectCalledPrograms, which binds its values through SqlText rather than splicing them into the SQL text. Listing one machine's programs should follow the same pattern. I'll add a helper that takes a ProgramDatabase, a machine reference and a QSqlQuery. It selects from PROGRAMME ordered by CodeProg descending, so the newest code comes first. An empty machine means every machine, so that case runs the query without a WHERE clause. Otherwise RefMO is bound as a parameter. I'm keeping the two statements separate instead of building a condition through MachineCondition. That keeps the helper trivial and makes the no-machine case explicit.

The header needs a declaration with a short comment stating the ordering and what an empty machine means. A test should store two programs for M1 and check that the first row comes back with CodeProg 2. It should also check that the program count stays unchanged afterwards.